The history writer and the new-year command will currently modify a store directory even while a running server has that store open. Both should refuse, leaving the store unchanged and telling the user that a server has the store open and must be stopped first.

Today StoreHistoryWriter::open finds the current year and then maps the index and the current year file read-write. createYearFile maps the index read-write and the previous year read-only. Neither step checks whether an engine is already serving that directory. A server and the builder could therefore both touch the same mapped files. The engine creates the work file at every open, and it probably locks it, so that file is the natural place to coordinate. I want a small RAII holder that opens or creates the work file, takes a non-blocking exclusive flock, and maps EWOULDBLOCK to IoError with a readable message. Waiting on the lock would hang the builder, so failing at once is better.

In the writer's State I place the lock right after dir, before the mappings, so it is released last, after the mappings close. In createYearFile I take the lock before opening anything. The test opens a StoreEngine on the directory and checks three things: open fails with IoError, the message contains "a server has the store", and createYearFile fails for 2027.